On POSIX, WideToAnsi writes the byte escapes that AnsiToWide makes (U+DC80 to U+DCFF) back as raw bytes. It does this even when those bytes together spell a real UTF-8 character. So a name holding the escapes U+DCC3 U+DCA9 comes out as C3 A9, the same bytes as "é". Two different names then map to one path, and the escaped name does not read back as itself. No run of escapes should ever turn into the character its bytes spell. WideToAnsi should still succeed on every name on POSIX.

Today WideToAnsi on POSIX treats each unpaired low surrogate in the escape range as one byte and writes it out. Any other stray surrogate becomes U+FFFD. The header comment says exactly that, and no more. The trouble is that AnsiToWide only makes escapes for bytes that fail to decode as UTF-8. A wide name can still hold a run of escapes whose bytes do decode, such as U+DCC3 U+DCA9, which are the bytes of "é". Writing those bytes verbatim gives the text of a different name, and reading it back gives "é", not the escapes. AnsiToWide never produces such a run, so that input cannot have come from it.

My fix happens at the point where an escape would start a valid UTF-8 sequence with the escapes that follow it. There I write U+FFFD in place of that escape's byte, and the escapes after it stay bytes. Once the lead is gone, the following bytes are bare continuation bytes. Those can never decode, so they read back as escapes.

The code suggests other options. One is to make WideToAnsi fail. But its contract is "false only when the system cannot convert (never on POSIX)", and callers rely on that. Another is to replace every escape in the run, or to collapse the run into a single U+FFFD. Both throw away more than they need to. Replacing just the lead is the smallest change that breaks the character while keeping the rest of the name's bytes as they were.

The check has to match the decoder in AnsiToWide exactly. It should fire only where that decoder would accept a character. It also looks only at escapes, not at whatever characters follow the lead. A cut-off sequence like E2 82 followed by 'a' stays bytes. So does an overlong C0 AF, and so does an encoded surrogate ED A0 80, because none of them decode. A lead escape followed by a real character, such as U+00A9, stays a byte: C3 followed by C2 is not a sequence. The same holds for a lead followed by a lone U+D800, which already becomes EF BF BD. Longer sequences count too: the euro sign's three bytes and a four-byte emoji each lose only their lead. Two characters' worth of escapes in a row each lose their own lead.

Beyond the code, the header comment for WideToAnsi needs a sentence on this new replacement. The case in AnsiKeepsEveryNameButStraySurrogates for escapes of UTF-8 bytes should now expect false, because such a name no longer comes back unchanged. Escapes of bytes that are not UTF-8 still expect true.

In the tests, I add encode cases for each edge above, giving the exact output bytes. I also add a test where "é" and its escapes give different texts, with the letter coming out as C3 A9. Then I run an exhaustive sweep over every pair of escapes from U+DC80 to U+DCFF, 128 by 128. Each pair has to convert and read back either as itself or with the first unit turned into U+FFFD. That pins down the rule for all two-byte cases without listing them by hand.